The sequencer's step editor has two rows, the tall volume bars and the thin tie strip below them, and neither row is labelled. A new user cannot tell what the upper bars or the lower strip do without trying them. I want short text labels at the left of each row, in line with the left margin used by the other captions. The labels must not overlap the grid, the 16 steps must stay evenly spaced and fit the panel, and the "PATTERN" caption must stay where it is.

Right now the step grid and the tie grid both start at kStepLeft (20), which is also the panel's left caption margin. That leaves no room for row labels. Each of the 16 steps is kStepWidth (27) pixels, with the control leaving 3 empty at the right of each bar. The step-number captions under the grid are placed from kStepLeft, kStepWidth and kStepGap, so they follow any change to those constants. The "PATTERN" caption also uses kStepLeft for its x position, even though it is about the pattern buttons and not the grid.

I'll shift kStepLeft to 44 to free a left gutter, and put "VOL" and "TIE" captions at x = 20. Each goes at the vertical midpoint of its row plus 3, which probably lines the text baseline up with the row's centre. Moving right by 24 pixels with the old width would push the grid's right edge 24 pixels further out. Narrowing kStepWidth to 26 takes back 16 pixels, so the grid ends 8 pixels further right than before. I need to check that the `right` value used for both controls is still derived from these constants, and that the new edge still fits the panel and doesn't collide with anything nearby. The alternative is to keep the grid in place and put the labels somewhere else, but a left gutter keeps the labels clear of the grid.

"PATTERN" has to stop using kStepLeft and take a literal 20, or it would jump right with the grid. A layout test should check that the last step ends inside the panel, that neither label's text reaches x = 44, and that the step numbers stay centred under their bars.